Runs against the clock, meaning the ladder and the pile-up drills, are not kept in the history file today. A finished run is lost when the app closes. It cannot be read back for later review, and clearing the history does not touch it. I want these runs stored in the history alongside trials of copy and sending, and read back in the order they were recorded with every field intact, including each call or contact. Clearing the history should remove them as well. A file from before this support exists has nowhere to keep them, and it must keep working.

Right now this file reads trials of copy and, from kSendingVersion on, trials of sending. It has no way to read back a run against the clock. ClearHistory chooses its SQL by version. Its newest branch deletes from trials, sending_trials, the count tables, materials and folders. A file of version 9 has a contest_runs table, and none of those statements empty it, so clearing would leave runs behind. Version 9 creates that table in migration, and the connection now prepares an insert into it. What remains is the reading side and the clearing side.

For reading, I am adding QueryRunPage, modelled on QuerySendingPage. It pages with a keyset: the condition is id greater than `after`, ordered by id, with a limit. Because `after` moves forward to the last id returned, a caller can read page after page without holding the statement open. When the version is below kContestVersion, it returns an empty page with SQLITE_OK. That covers a file whose upgrade was given up, since such a file never stored runs and Insert drops them anyway. The columns come back into a ContestRunFacts inside TrialRecord::ContestRun, and the counts are narrowed through Count32 and Int32 the same way the sending path does it. One edge case is the drill value. Insert stores the enum's integer. I read 0 as Ladder and any other value as Pileup, so a drill this version doesn't know still shows up as a run and doesn't break the read. The items come back through ContestItemsFromText. It has to undo ContestItemsText's escapes for tabs, line ends and backslashes, and the test record's "DL2X\tZ\n" and "5NN\t7" will exercise the tabs and the line end. The style comes back as bytes, and for a ladder it is empty.

For clearing, I am putting a kContestVersion branch ahead of the sending branch in the version conditional. It runs the same deletes inside one BEGIN IMMEDIATE transaction and adds a delete from contest_runs. Older files keep their current statements, because they don't have that table.

Somewhere else, ForEachContestRun on the store has to page through QueryRunPage, and recording has to route runs to the connection. Both still need a look. The tests should cover these points. Every older version, once brought up to date, records both a ladder and a pile-up. ForEachContestRun returns runs equal to the reference store's. Clearing empties them. Runs never show up among trials of copy or sending.